When the Python interpreter shuts down while a daemon thread is still inside a scoring run, the extension can crash or abort the process rather than let the thread end quietly. Reference releases and lock handling in our C++ wrappers assume the interpreter is always alive. We need daemon threads to be torn down cleanly at interpreter exit, without touching Python objects, so that programs using background threads can exit normally.

Right now PyRef's destructor and reset call Py_XDECREF unconditionally. At shutdown, CPython ends a daemon thread that is waiting for the interpreter lock by unwinding it from inside that wait, without handing over the lock. As the C++ frames unwind, each PyRef decrements a refcount, and the interpreter lock is not held. That races the interpreter's own teardown. A second path is worse. If the decref itself is what waited, for example a __del__ that sleeps, the forced unwinding escapes a destructor and the process terminates. I'll route every release through one shared helper. It skips the drop when the object is null or Py_IsInitialized() is false, and leaves those references to the dying interpreter. It also catches anything that unwinds out of Py_DECREF. Nothing legitimate does that, so I park the thread forever in a sleep loop, as if the lock were simply never granted. I can't rethrow from inside a destructor, and I don't want to swallow the unwind and carry on running Python code.

The same helper probably replaces bare Py_DECREF calls elsewhere, such as the release callback for held objects. InterpreterLock must skip PyGILState_Release when the interpreter is gone. with_native_failures can't stay noexcept, or the forced unwind hits terminate. Separately, reading weights should not turn a KeyboardInterrupt or SystemExit into a shape error. Tests should start a daemon thread mid-run, including one whose __del__ sleeps, exit the interpreter, and check that the process exits cleanly.